FindServers always answers with this server's own application description, whatever the request says. When a client's serverUris filter names only other servers, it should get an empty list, since sending it to this server is wrong. An empty filter should still return this server.

Right now FindServers reads only the endpoint URL string. It then writes a count of 1 followed by WriteApplication for that URL. The rest of the request is left unread: first the localeIds array, then the serverUris array. To filter, I have to read both in order. I skip localeIds because there is only one application description to give and nothing to choose by locale. Then I keep serverUris and compare each entry with config_.info.applicationUri.

The rule follows the spec's meaning. An empty serverUris means "all servers", so this server is returned. A non-empty list returns it only if its own URI is in the list exactly. Otherwise the response writes a count of 0 and no application. The comparison is an exact string match, so a URI that differs in case or has a trailing slash counts as a mismatch. I use std::find, which probably needs <algorithm> included if nothing brings it in already. Tests should cover four cases: an empty filter returns one server, a filter holding our URI returns one, a filter holding only other URIs returns zero, and a mixed list that includes ours returns one.